When a node's children cannot be read, for example because the node table is missing, the inner-records features go wrong. Today the listing still runs a condition that lacks the children's tags. It then shows records that belong to the children, and at the root it shows every record. Exporting a tree in this state makes empty folders and reports success. Instead, such a node should list nothing and show one clear message naming the failure. A tree export should fail with a single message, write nothing, and show no summary.

The inner-records helpers, which build the WHERE clause and collect the record ids for a node, take a prompter today. ReloadNodes and ListingSource's Query take one as well. When a database read fails inside them, they report it through that prompter and carry on with something empty. The current test pins this: once table main is dropped, InnerRecordIds("1", …) returns an empty list and exactly one "info" message is shown. Returning empty in place of an error is tolerable for the ids of a leaf. It is wrong when the thing that comes back empty is a node's children.

The clause for a node has one positive part from its own tags and one negative part for each distinct own tag of its children. The root has no positive part at all. If reading the children's tags from main2 fails and the helper reports it and goes on, probably with no children, the result is still a valid clause. For an ordinary node it lets in the children's records. For the root it is empty, so it matches everything. The listing then shows a full, wrong page. The export builds folders from the same data, so it probably makes empty folders and reports the node done. A quiet partial answer here is worse than none.

So these helpers should not swallow the error. I am taking the prompter out of ReloadNodes, the inner-records clause and id functions, and Query, and letting DbError propagate. The layer that owns the user interaction catches it and shows the message once. The other option, keeping the prompter and returning some "failed" marker alongside the clause, would make every caller check a flag it could easily forget. An unchecked flag is exactly how the unfiltered clause gets run. An exception cannot be ignored by accident. Taking the prompter out of the signatures also makes it plain that these functions never talk to the user.

Edge cases to watch: the root, whose clause would collapse to nothing. A middle node like 4, which inherits doc twice, so the failure must not be masked by its repeated-tag handling. A plain node like 1. The building of the condition, the WHERE clause and the ids must all throw for each of these, and none of them may show a message. The existing error test for a dropped main table changes the same way. It now expects DbError and no prompts.

Every caller has to adapt. All the test fixtures that call ReloadNodes with S().prompter() drop that argument. The listing's ShowInnerRecords has to catch the error. It should then return false, leave the row count at zero, and show one exclamation message with caption "info". Judging by the new listing test, that message begins "无法打开mytable表。(" and includes the underlying text that names main2. The tree export, including ExportTreeTo and ExportTreeCommand, must catch it as well. It should return Failed with an empty summary, leave the target folder empty, and show one message, with no summary shown after it. The paging path that calls Query also needs checking, so that its open errors are still shown once.

In this file the tests should pin three things. The happy paths keep their exact clauses and id lists without a prompter. A dropped main makes InnerRecordIds throw DbError without prompting. A dropped main2 makes all three functions throw for nodes 0, 1 and 4, with prompts still empty afterwards.